The sample world sells gun-rate and shield modifiers in the garage, but there is no modifier for the glider itself. A glider-hold modifier, MOD_GLIDER_HOLD_1, should go on sale. It should raise cargo room and slow the turn. It also needs to be drawn with its own model wherever items show up.

This file has a kItemModels table that pairs item names with model file names: engines, equipment, the gun-rate, reactor and shield modifiers, gliders and goods. A new modifier named MOD_GLIDER_HOLD_1 is being added to the units' tables, the garage stock and the menu texts. Without an entry here it probably gets no model, or a fallback, when the garage or the world shows it. The item list elsewhere builds a new model, item_modif_glider.mdl, with its own texture and colours. So the fix is one more pair, placed next to the other MOD_ entries.

I reuse a dedicated model rather than borrowing the shield or reactor one so the glider modifier looks distinct. The name must match the unit table's name exactly, or the lookup will miss it.

Tests should pin down three things. The modifier count goes to 4. MOD_GLIDER_HOLD_1 resolves through FindModif(0x1010). The garage lists it as on sale alongside MOD_GUN_RATE_1 and MOD_SHIELD_1.